When a process other than the RobotPlx launched by Pleitor keeps connecting to the robot port, each refused connection writes its own line to the trace and the log. A flood of such attempts, even a hundred, buries everything else in identical messages. Refusals that come in quick succession should produce one full message for the first and a single count for the rest. Refusal itself and the real robot's connection must not change.

Right now `verify` builds the "Conexão recusada: o processo … não é o RobotPlx iniciado pelo Pleitor." text and appends it to `trace_` and `log_` every time a connection is refused. A stranger that reconnects in a loop produces one line per attempt. I want to group refusals into bursts. The first refusal in a burst is logged in full. Later ones only raise a counter. A single-shot QTimer, restarted on every refusal, ends the burst after one quiet second. When it fires, it writes a summary with the count, but only if more than one refusal happened, and then resets the counter.

I considered a fixed-window rate limit, but a debounce means a steady flood yields one message plus one total. The timer is created lazily and parented to `this`, so nothing extra is needed at teardown. The header needs the QTimer include, the two private methods and the two members. `verify` still returns false and its other behaviour stays as it is. The test waits out the earlier refusals' burst and clears the log. It then opens 100 sockets and expects "Conexões recusadas ao RobotPlx em sequência: 100." with exactly one "Conexão recusada" line, and the robot still connected.